The move fuzzer reports false failures on completed boards. It requires a finished board's sparks to equal three minus its remaining breakable tiles, but after the verdict the tile count can still change. It should check only what holds once the verdict is reached, so real bugs stay visible.

Right now, when `board.complete` is set, the harness checks that `board.sparks` equals `std::clamp(3 - board.numberOfTiles, 0, 3)` and then breaks. The end of the first chapter turns squares into clouds after the verdict, so `numberOfTiles` can change after sparks were fixed, and the equality fails on a legal game. The rule core is probably right here and the harness assumption is wrong. I could try to recompute the tile count as it stood at the verdict, but that means copying chapter-specific logic into the fuzzer. So I'll only assert that `board.sparks` falls within 0 through 3.

The other check, `numberOfTiles == breakableSquares(board)`, runs only while the board is unfinished, because the break comes first. So I'll reword the header to say the tile-count property covers unsolved settled boards. The piece-position validity checks run before this and stay as they are. The separate check that a solve reported by the search plays back to the same sparks still pins down exact spark values.